Rendering currently builds the whole tile image in memory before blending, which costs a lot of memory for large tiles. Tiles should be producible row by row instead, with output bytes identical to the full-tile path, so big patterns stay practical.

Right now the tile writer keeps RowPlace, kMaxPlaces, RectanglePlaces and SquarePlaces in its anonymous namespace. They say where each source row lands for numbers 3 to 7 and 12 (rectangle) and 9 to 11 (square). Only that file's writers, such as WriteSourceRow, can use them. The row-based path needs the same mapping in another unit, so it can assemble a tile row from pieces of source rows without an allocated tile. I could copy the tables there, but two copies of these per-symmetry offsets would drift apart. So I'm moving the struct and constant into the header, declaring both functions there with their contracts, and moving the definitions out of the anonymous namespace unchanged.

The header comment has to be exact about several things. The count is 0 for any unhandled number. The caller's array must hold kMaxPlaces entries, because 11 fills eight. The places come in the order they are written, which probably matters where writes overlap, since later places would win.

Tests should pin every table as it is today. They should also compare the row-built output byte for byte with the full-tile output for each number.